Reading the schema of a large Interbase/Firebird database is slow. For every table, the reader runs the field query and the key-field query one after the other on the single connection, so on a multi-core machine only one core does any work while the rest sit idle. When there are many tables, a second connection should read columns ahead at the same time, so the whole schema loads faster. Callers must still get exactly the same field and key-field entries in the same order, and disconnecting partway through a schema must still stop cleanly.

Right now TInterbaseReader::ReadFields is a member that always builds its TSQLQuery on *FConnection. It splices the table name, with its quotes doubled, into the statement, opens the query and fills the list. GetFields and GetKeyFields each call it with FieldsQuery or KeyFieldsQuery. Every table costs two round trips on one connection, and the caller asks for tables in the order GetTableNames returned them. For a schema with many tables that is one long serial chain.

The cause is that there is only ever one connection doing the work. Threads sharing that one TSQLConnection would not help and would probably not be allowed anyway. So I'll open a second TSQLConnection, copy ConnectionName, DriverName, LibraryName, VendorLib, GetDriverFunc and Params from FConnection, and give it to a worker thread. To make that possible, ReadFields becomes static and takes the connection as a parameter. It touches no member state except the connection, so this is easy. The main path just passes *FConnection.

How to divide the tables: the caller walks the list from the front, so the worker walks it from the back, and the two meet somewhere in the middle. This avoids any scheduling. I considered reading the whole schema up front in one bulk query, but that would change how the entries are produced, and keeping the same per-table queries means the output cannot differ. Each table carries a state (free, claimed by the caller, being read by the worker, done), all under one mutex. The worker stops as soon as it finds a table that is not free, because that means the caller has reached its part. Take() either claims a free table for the caller and returns false, so the caller reads it itself, or it waits on the condition variable until the worker has finished that table. It then moves the stored entries into the caller's list, or rethrows the worker's exception, so an error still reaches the caller for that table. Names not found in the index fall through to a normal read.

Edge cases. If the second connection fails to open, the worker just returns, and every table stays free, so the main connection reads everything. Disconnect and the destructor call StopPrefetch first, and a repeated GetTableNames calls it right after listing the tables. It sets Stop and joins the worker, and the worker checks Stop before each table, so a join waits for at most one table in progress. The worker owns its connection through a unique_ptr, so the connection is released even on the early return. I only start prefetching when names.size() is at least ParallelTableCount (32) and hardware_concurrency() reports at least 2, since for small schemas the extra connection costs more than it saves. One point needs care: the lists hold owning pointers, so moving entries out of the stored lists and then clearing them is what lets GetFields and GetKeyFields each take their own list exactly once.

In the header, the class needs an explicit constructor and destructor, because TPrefetch is only declared there and the unique_ptr needs the complete type where it is destroyed. It also needs overrides for GetTableNames and Disconnect, the constant, and the static ReadFields. I still need to check that TdbExpressReader's GetTableNames and Disconnect are virtual, and that copying Params works the way I expect.

The test should build a schema with more than the threshold of tables, here ParallelTableCount plus 8, with varying column counts and scales and a primary key on the last column. It then reads every table and checks field names, scales and key fields, including the negated scale on keys. A second pass reads only 3 tables and then disconnects, which exercises stopping a worker that is still running.